The homing-laser code builds its four family descriptions (Szak6D, Szak6E, Szak13A, Szak13B) and their per-family entry points with token-pasting macros, and it picks each family by its row number in one shared table. None of the generated function or family names can be found by searching, and the row index, side and reverse flag are packed into positional macro arguments that are easy to misread. I want every family and every Schedule/Emit/Move/Draw entry point spelled out by name in plain code, matching the homing-missile roles, with no change in game behaviour.

Right now a FAMILY macro expands into positional brace initialisers for a const Families array. Each entry pastes the kind name into HomingLaser<kind>Slots, ReadSlot<<kind>Slots>, <kind>LockTargets and <kind>Hit, and it works out the counter base as HomingLaserCounter plus row times HomingLaserTargets. A second macro, HOMING_LASER_FAMILY, then makes four wrappers per kind that call Schedule, Emit, Move and Draw on Families[row]. The row number shows up twice, once in the table and once in the wrapper macro, and nothing ties the two together except that both say 0 to 3 in the same order. If I reorder one list and forget the other, Szak6E's entry points end up driving Szak13A's data and nothing complains.

What I need is readability and greppability, not new behaviour. A search for HomingLaserSzak13BMove finds no definition today, and the meaning of "-1.0f, true" in a macro call is only clear next to the struct declaration. The missile roles are being written out as explicit one-line functions at the same time, so the lasers should look the same.

I could keep the Families array and only expand the wrapper macro into sixteen functions that index it. That still leaves bare row indices as the link between a name and its data. I would rather give each family its own named constexpr HomingLaserFamily with designated initialisers, so every field (segments, target, locks, hit, counters, side, reverses) is labelled at the point of use and the wrappers refer to the object by name. The row then survives only in the counters offset, where it describes where that family's counters sit inside HomingLaserCounter. Sixteen short wrapper lines are repetitive, but each is trivial and can be found by search, and that is the point.

There are edge cases to check. Designated initialisers have to follow the member declaration order of HomingLaserFamily and need C++20, so I will match the struct's field order exactly and confirm the build's language level. Moving from const to constexpr needs every initialiser to be a constant expression. The function pointers and ReadSlot<...> instantiations are fine. The counter pointer is only a constant if HomingLaserCounter is an array with static storage, and I should confirm that. The values must carry over exactly as they are: Szak6D has side -1 and reverses true on row 0, Szak6E has side 1 on row 1, Szak13A has side -1 on row 2, Szak13B has side 1 on row 3, and only Szak6D reverses.

Families goes away, so I have to search the project for any other use of it, such as a loop over all laser families or a size check. Any hit must be switched to the named objects. The wrapper names themselves do not change, so callers and declarations in headers should still link. This is probably worth a link check anyway, because the macro hid the definitions from search.

A test should pin down that each public entry point still acts on the right family. For example, it can check that emitting through HomingLaserSzak13BEmit bumps only the counters at offset 3 times HomingLaserTargets and uses side 1 with no reversal, and that Szak6D's launches still turn the heading. A quick check that the four counter ranges do not overlap, and that each family's segments and target point at its own slots, would catch a copy-paste slip among the four blocks.